The Dark sequencer decides whether transpose 1, transpose 2 and knob range are modulated by checking bare modulation-target numbers it keeps for itself. These are separate from the parameter table, so they can silently point at the wrong parameter. They should follow the table like every other parameter index.

Right now processBlock asks hasModTarget about transp1ModId, transp2ModId and knobRangeModId. These come from a small DarkModId enum in the Dark class, fixed at 14, 15 and 16. Everything else in QvParamIndex is now derived from the parameter table by name, so a row can be added without hand edits. These three numbers are the odd ones out, and they don't match the table position of darkKnobRange. I still need to confirm that hasModTarget compares against table indices, but that is probably the case if the other engines pass QvParamIndex values. If so, modulation routed to these controls is checked against the wrong ids.

I'll delete the DarkModId enum and use the QvParamIndex names instead: darkKnobRange, plus transpose entries for steps 1–8 and 9–16. Those transpose entries need to be defined in the index header through at(). Keeping the enum and just correcting the numbers would drift again as soon as the table changes. The maths stays as it is: the transposes are stepped in whole octaves and clamped to −12..12, and the knob range is clamped to 1..5 octaves.

A test should route modulation to each of these three parameters. It should check that the knob range changes the octave count, that transpose 1 moves only steps below 8 and that transpose 2 moves only steps from 8 up.